Two event log failures lose or duplicate lines. First, if an earlier run left lines in the journal and their day's log file can't be written (for example, a folder sits where the file should be), a good exit empties the journal anyway, and those lines are gone. They should stay in the journal for a later start. Second, if the disk fills partway through a large block, the first pieces stay in the day's file, so the next save writes those lines twice. A failed block should leave the file as it was, so each line is saved exactly once.

There are two cases the event log doesn't handle yet. In the first, the journal holds an earlier run's line for 03/12/2026, but the day file 03122026.log can't be created because a folder stands in its place. This run logs its own line for the 4th, and `saveAtExit()` succeeds. After that save the journal is probably emptied, because this run's lines reached their file. That drops the leftover, which was never written anywhere. The journal should be cleared only of what was actually saved. Lines that could not be recovered should remain byte for byte, so a later start can try them again.

The second case is a block bigger than one write. When the disk refuses partway through, `save()` correctly reports failure, but the pieces already written probably remain in 04122026.log. The lines are still pending, so the next save writes them again and the file ends up with duplicates and a second block header. A failed block should be taken back whole: the day's file returns to the size it had before the attempt, which here is empty.

I considered undoing only the piece that failed, but that still leaves the earlier pieces behind. The right unit to undo is the whole block, because the whole block is what gets retried. I also considered keeping the partial write and having the retry skip what is already there. That would mean reading the file back and matching lines, which is fragile with repeated text. Going back to the size from before the block started is simpler and is exact.

The tests should pin down both outcomes. For the leftover, the test should check that `saveAtExit()` is ok, that the new day's file contains "Servidor activo.", and that the journal still equals the leftover bytes exactly. For the cut-short block, the test should log 2000 lines, which is well past one write, and cap the file size at 80 KiB so the failure lands after the first pieces. It should then check that `save()` fails and the day's file is 0 bytes. After lifting the limit, it should check that `save()` succeeds, the last line appears exactly once, and "[BEGIN " appears once.